The Mesa-backed texture test checks that loading an opaque odd-width image delivers unskewed pixels and restores the caller's unpack alignment. It does not check that the loader leaves GL_TEXTURE_2D switched off. Texturing should be turned on only when the texture is used, not as a side effect of loading. The test should pin this down so a regression is caught.

In OpaqueImagesOfOddWidthArriveUnskewed, each pass of the loop sets an unpack alignment and builds an RGB image of that pass's width, one of 1, 3, 5 and 4. It calls LoadOpaque, then checks that keyAlpha is untouched, that the texel data matches and that GL_UNPACK_ALIGNMENT is back to what the caller set. Nothing in it says whether the loader changes GL_TEXTURE_2D. A loader that leaves texturing enabled would therefore pass.

My plan is to call glEnable(GL_TEXTURE_2D) before each load and then expect glIsEnabled(GL_TEXTURE_2D) to be false afterwards, with the message "texturing waits for Use". Enabling it first is what gives the check meaning. If the state started out disabled, a loader that never touches the flag would pass just as easily as one that clears it. Doing it on every pass covers every width and alignment pair, and it also means one pass's outcome cannot leak into the next. I need to check what LoadOpaque does with GL_TEXTURE_2D today. If it leaves the flag on, the loader itself has to change, and so do the other loaders that probably share that path.